The file command's layer= argument cannot save a group. Given a group name ending in "/" such as ":W0/", it fails with the missing-layer error instead of writing the group's composed canvas. Scripts should be able to save whole groups, including the window's composed picture (a screenshot).

SaveLayerPicture resolves the layer name through ResolveCgPath, checks only the kCgPathError bit and discards the rest. It then calls FindCgNode(layerPath, false), so the lookup always treats the name as a plain layer. A path ending in "/" that ResolveCgPath reports as a group is never found. The node comes back null, and the command fails with kErrMissingLayer. I intend to keep the returned kind and pass whether the kCgPathGroup bit is set as FindCgNode's second argument. Then a group resolves to its node, and NodeLayer provides the composed canvas. This reuses the classification the resolver already makes, so I do not have to look at the trailing slash myself. Ordinary layer names and the error path behave as before. Whether NodeLayer really returns a composed canvas for group nodes still needs a check.

The test saves layer=":W0/" with format=1 to "screen". It should confirm that no error is reported and that screen.bmp is a 54-byte header plus 64×3×64 bytes of pixel data, which matches the 64×64 test window at 24 bits. The existing test for a missing layer must still produce 101250.